Two AtomicFile test files each define their own identical private helper that reads a whole file into a byte vector and flags a failed read with the path. The copies can drift apart. Other test files also use short, generic helper names such as `righe` and `filo` that could clash once test sources share a scope. The wanted outcome is one shared, namespaced way for tests to read a file's bytes, with the same failure reporting as today. Local helpers should carry names specific enough not to collide. The tests should keep checking exactly what they check now.

Today this test file has a `contenuto` function in its anonymous namespace. It calls `leggiFile` into a vector, marks a non-fatal `EXPECT_TRUE` failure that streams the path, and returns whatever was read. The other AtomicFile test file has a copy of it that differs only in the parameter name. The symlink test uses it to check two things: that a write through the absolute-to-relative link chain lands in `sub/vero.kv`, and that a write through the dangling link `pende.kv` creates `sub/nuovo.kv`. I want one definition that both files include, in the `test` namespace next to the other shared helpers. Calls will read as `test::contenutoLetto(...)`.

I keep the shared helper's behaviour identical. It stays a non-fatal expectation rather than an ASSERT, so a test that also checks symlink status or permissions keeps running after a failed read. The path still goes into the message, so the log says which of several files failed. A failed read then returns an empty vector, so the following `EXPECT_EQ` also fails instead of passing by accident. I don't write a fatal variant or a more general reader, because every caller only compares bytes.

Other helpers with generic names get more specific ones in the same pass: `righe` becomes `righeDelTesto`, and `filo` becomes `recordSulFilo` and moves out of its anonymous namespace. That is probably so nothing collides if the test sources are compiled together. The new header has to pull in gtest and whatever declares `leggiFile`; I need to check the include it relies on. No new test is needed. The existing assertions on `vero.kv` and `sub/nuovo.kv` in this file, and on the read-only, xattr, hard-link and killed-save cases in the other, already fix the expected bytes.